When an encoder writes a card but the store never records the issue (a crash, or the store being down), nothing can tell afterwards whether that issue record exists. A new card-intent journal in the records layer needs to find out. It must check whether an equivalent record is already waiting in the store spool. It must also reuse the spool's line format and its second-precision times, so that it never keeps a second, diverging copy of them.

Today the spool header exposes Persist, OnDisk, LatestRoomTime and SpoolTimeText, among others. The rounding of times to the second is done inline in Append, by parsing SpoolTimeText back through Time. The percent-encoded, TAB-separated line format with a trailing CRC-32 exists only as the file-local Line and Fields helpers. The intent journal in the record manager has to compare a card intent against queued AddIssueCardRecord entries, and it writes its own file. It needs the same rounding so that times compare equal. It also needs the same damage-checked line format.

I will expose three thin wrappers: SpoolTime, SpoolLine and SpoolLineFields. Append will call SpoolTime, so the rule lives in one place. I will also add Holds, which takes a predicate over the queued entries and is const. TSpooledWriter forwards it under FSpoolLock. This is better than returning the entries, because it keeps the lock scope tight and copies nothing.

Tests should pin down three things. A line should round-trip through SpoolLine and SpoolLineFields. A damaged line should give none. SpoolTime should drop the sub-second part.